Names for classes, teachers and children are refused only when empty. A name can still hold line breaks, tabs, escape sequences, Unicode line separators or right-to-left overrides, so a name can forge extra lines in listings and terminal output. A name can also be only spaces, including non-breaking or ideographic spaces. Each rejected name should get a clear one-line refusal that names the kind of thing. Login role names are built from the user's chosen name today. They should come from the record's id instead, so odd or non-Latin names cannot produce clashing or lopsided role names.

Today `ClassRoleName` builds a login role as "quizorb_", then up to 24 lowercased ASCII letters and digits taken from the name, then "_" and the first 8 characters of the id. Teachers reuse it by putting "t " before their name through the `rolePrefix` field. A teacher "Smith" and a class "TSmith" both start as quizorb_tsmith_, and only 8 id characters tell them apart. A name in another script loses all its letters. I want the role to carry no trace of the user's text. A new `LoginRoleName(kind, id)` gives "quizorb_" + kind + "_" + the first 12 hex digits of the id, lowercased. Dashes and any other non-hex characters are skipped. `rolePrefix` goes away, and `AddRoleHolder` passes `holder.word` as the kind.

The other gap is validation. `AddRoleHolder` and `AddChild` only check `name.empty()` before `InTransaction`. A child called "a\n4A\t99 children" prints as if it were a separate line about class 4A. I'll add `NameProblem(name, word)` and use it as the up-front refusal in both places. That way the three kinds share one rule and one wording.

`NameProblem` converts the name with `Utf8ToUtf16` and checks each UTF-16 unit. These count as control characters: C0 below 0x20, DEL and the C1 range 0x7F–0x9F, U+2028/U+2029, the bidi embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. These count as spaces: 0x20, U+00A0, U+2000–U+200B, U+3000 and U+FEFF. Characters outside the BMP come through as surrogates, which match neither set, so they pass as ordinary text. How `Utf8ToUtf16` treats invalid UTF-8 still needs a look, since that decides what a malformed name turns into.

The order of checks matters. Emptiness goes first, because `all_of` on an empty string is true and would otherwise give the "only spaces" message. Control characters come before spaces, but the two sets share no character, so a name that is just a tab gets the control-character refusal in either order. The wording is "A child" / "A class" / "A teacher" plus "needs a name.", "'s name must not hold line breaks, tabs or other control characters." or " needs a name that is not only spaces.". Keeping the empty-name message unchanged keeps the existing refusal test valid.

Rows already in the database keep their names and their stored `role_name`. Nothing here renames old roles, which is probably right, since classes in use hold pgpass lines for those roles. Names saved before this check can still hold control characters, so places that print names need to show them escaped. That belongs elsewhere, and the command tests seed such a child to check it. Every caller of `ClassRoleName` has to move to the new function. I also need to check that nothing matches roles by the old name-derived pattern. The refusal test used `LIKE 'quizorb\_5c\_%'`, which no longer fits, so it should count classes joined to `pg_roles` on `role_name` and check that no child was left behind.

Tests should pin down `LoginRoleName` with an uppercase dashed UUID giving quizorb_class_8f14e45fceea, and with a 16-hex-digit teacher id cut to 12 digits. For names, they should cover a newline, a trailing carriage return, an ANSI escape, U+0085, U+202E, plain spaces, U+00A0 with U+3000, and a class name with an embedded newline. They should check each refusal's exact text through the command line and confirm that nothing is written to the tables.